The zone readers now keep whatever number the file's text gives, including not-a-number and infinities. The fuzz target has not caught up. It compares zones field by field with plain equality, so a NaN coordinate makes two identical readings look different. Its sort check does not say where NaN belongs. Its query check only asks that the reply be no larger than the zone count, which proves little. I want the fuzz target to accept equal readings to the bit and to state the expected order. It should also demand that each query reply is exactly what the plain distance test over the latitude band keeps.

Today `fuzzOne` reads the input with both readers and compares the results through `fields`, a `std::tie` over every member. It checks that the streaming reader's zones are sorted by latitude, then queries at the first zone's latitude and at 0, π/2 and −π/2, all at the first zone's longitude. The only check on each reply is `nearby.result().size() > byQt.size()`. That worked while `radiansFromDegrees` turned anything non-finite into 0. Now Qt's reading passes through unchanged, so "nan" yields a NaN latitude, and equality on doubles calls two identical readings different. The fuzzer would then abort on a correct input.

For the reader comparison I compare the raw bits of latitude and longitude, copied out with `memcpy`. That is stricter than treating any two NaNs as equal, and it matches the claim that both readers produce the same value to the bit. Because the tuple holds computed values, it has to be `make_tuple`, not `tie`. The sort predicate also needs to say what the query's band search relies on. Plain `<` would let a NaN sit anywhere. So I order NaN last: a precedes b when a is smaller, or when a is a number and b is NaN.

The weak size check should become a real oracle. `bandScan` walks `nearby.zones()` in list order and keeps each index whose latitude lies within π/360 of the query latitude. A zone also needs `Geometry::zoneDistance` with `cos(lat)` to come under 50000. NaN latitudes fail both bounds, so they drop out naturally. The reply is now a list of positions into `zones()`, as the unit test's `namesOf` also reads it, so I compare index vectors directly. That also pins the order, not just the count.

Query points should exercise the awkward places. I use the first zone and the last zone; the last may carry a NaN latitude now that NaN sorts last. I add the origin, the north pole at longitude π, and −1.6, which lies past the south pole, at −π. NearbyZones probably reuses its last answer when a new point is close enough. To make sure every compared reply is freshly computed, I first query one radian of latitude away.

This needs `geometry.h` for the distance, plus `<cstring>` and `<utility>`. The fuzzer should keep aborting on any mismatch, so the corpus pins both things at once: reader agreement to the bit, including non-finite values, and exact agreement between the index and the band formula. That holds even with NaN or infinite coordinates in the list or the query.